The schedule result describes the loan without extra payments only through summary figures: its payoff date, its number of payments and its interest. It says nothing about how that loan's balance moves from payment to payment. We want a balance chart that draws the loan with and without extra payments side by side, so the result needs the balance after each of the baseline's own payments, with its due date. With no extra payments, those points must match the payment table exactly, including 0.00 after the last payment. With extra payments, the baseline keeps its full run of payments.

Today `runBaseline` already walks the loan without extra payments. For each payment it sets `payoffDate` from `nextPaymentDate`, counts `payments`, adds the interest to the total and rounds the new balance to cents. It breaks once the balance reaches zero or below. Every intermediate balance is thrown away, and only `BaselineFigures` comes back. The data the chart needs is computed and then lost.

One option is to run `amortize` a second time with no pending extra payments and read its rows. That repeats work and risks a second code path that drifts from the baseline figures. The baseline loop is the authority for the payoff date and count. I would rather record each point inside that loop: push a due date and rounded balance after each payment, so the points and the summary always agree. I'll add a small `BalancePoint` type and give `runBaseline` an output vector. I won't grow `BaselineFigures`, which stays a set of scalar figures. `run` passes a new `baselineBalances` member of `ScheduleResult` straight in. The detail header's declaration and comment have to change with it, and any other callers of `runBaseline` still need a look.

There is a rounding gap. With no extra payments, the table's last row shows 0.00. The baseline's final payment only clears the balance when the payment would overshoot it, so rounding can leave a few cents behind. On the last scheduled payment I will pay `roundToCents(interest + balance)`, so the last point lands on zero. Interest is unchanged by this, so `totalInterest` is unaffected. I should check whether any other baseline figure depends on the payment amount.

Edge cases. A zero rate has to work. So does a loan given by payment with no amount. With a rate above 100 % a period, the balance never falls: the loop runs every payment and the last point stays at 1000.00. The final-payment clearing sits in an else-if behind the two overshoot cases, so I need to confirm it doesn't force such a loan to zero. The vector is cleared first. The reserve guards against a non-positive payment count. An early break still yields exactly as many points as `baseline.payments`.

The tests go into the engine schedule tests and need `PaymentCalendar.h` for `nextPaymentDate`. The first test covers loans without extra payments: the worked example, 30 years, payment-given, zero rate, weekly over ten years and semi-monthly from a month end. It checks that the baseline points equal the table rows one for one, by due date and by balance, and that the last balance is 0.0. Exact double comparison is fair because both sides are rounded to cents.

The second test adds extra payments. It checks that the point count equals `baseline.payments`: 3 for the lump-sum loan, 360 for the repeating one. It checks that the last due date equals `payoffDate`, that the first few balances and the last one are the expected values, and that every due date follows `nextPaymentDate` for its index. That pins down that the baseline ignores the extra payments, which end the real table early.